The C++ sources follow no single layout. Some files keep loops, functions and ternary chains on one line, and some statements run very long, so diffs are noisy and the code is hard to read side by side. I want one consistent, narrower formatting style applied across the project, including the braille/keymap loader and the tests. Behaviour must not change at all.

In this loader file, `loadbrailletable` keeps its skip-to-first-header `while` on one line. The `chartable` assignment and the `RuntimeError` in `loadkeymap` run past the width the rest of the project is moving to. The other sources have the same habits: one-line bodies in `isBlank`, `speedtag` and the `memory*` callbacks, one-line `for` loops, and long nested ternaries in `memorySeek`. The cause is probably a formatter configuration with a wide column limit that allows short functions and loops on one line, plus a lot of hand formatting. Rather than fix files by hand, I'll tighten that configuration: a lower column limit, no single-line functions or loops, and aligned ternary chains. Then I'll reformat every source and test file in one pass, so the style stays consistent and can be checked automatically.

The risk is changing meaning by accident. String concatenations must keep their pieces in the same order; for example, the error text "is not a valid integer value" must stay exactly as it is. Ternary regrouping in `memorySeek` and in the sound bank error must keep the same precedence. Nothing needs a new test. The existing suite, such as the screenwrite tests, should pass unchanged, and a format check would catch any drift later.